Three Qt benchmarks each keep their own copy of the code that starts a headless QGuiApplication on the offscreen platform. The copies are nearly identical and already drift apart: only some carry the comment about exit order, and each uses a different argv name. I want one shared way to bring up the offscreen application that every benchmark uses, so a future fix lands once.

Each benchmark has a file-local ensureApplication() that keeps a static QGuiApplication pointer and returns early once it is set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" with setenv and creates the application on the heap from a static argc/argv. The object is never deleted, so it lives to process exit, which matters because Qt's own statics go first at exit. The only differences are the program name (wendra-stall-bench, wendra-label-bench, wendra-view-bench) and whether that comment is present. That is pure duplication.

I move the logic into a shared header, OffscreenApplication.h, exposed as bench::ensureOffscreenApplication(). I delete the local copies and update the call sites: BM_FrameWhileServerStalls, Screen's constructor and Scene's constructor. The shared function has to keep the call-once guard, set the environment variable before constructing, and keep the application alive for the whole process. The per-bench argv name is lost, which seems harmless. I still need to check that the header's definition is inline or otherwise link-safe, and that the bench targets see the include path. A test should confirm that repeated calls return the same single application running on the offscreen platform.